The theme page and the screenshot group each build the same white, flat-framed panel that holds a picture centred, each with its own copy of the code. Both pictures should come from one shared panel builder so their look cannot drift apart when one copy is edited.

This file has a `PicturePanel` helper in its anonymous namespace. It is a QFrame with a plain box frame, a white Window colour, a dark-grey WindowText colour for the frame, auto-filled background, and a QHBoxLayout with 1-pixel margins that centres the picture. `TScreenshotGroup` builds `ScrPanel` with exactly the same steps inline. Because the helper is private to this file, the screenshot group cannot reuse it, and that is why the code is duplicated.

I move the helper next to `TPixelView`, since it exists to frame that kind of picture. I declare it in that header with a forward-declared QFrame and add the QFrame and QHBoxLayout includes to its source. Then I delete the local copy here so only one definition remains. The calls in this file keep the same name and argument order. I still need to check that this file includes the pixel-view header. A test should check that both panels keep their object names and frame palette, and that each picture stays centred inside its panel.